The check on a fee schedule's `vigente_desde` date needs to be pinned down. Impossible days such as 29 February 2007, unpadded parts, stray spaces or slashes must all be refused with "«…» no es una fecha". Every place that reads this date, including a request's recorded schedule, must read it the same way.

The baremo test already expects "2007-13-01" to fail with "vigente_desde: «…» no es una fecha". I want the rule to be exact: four digits, dash, two digits, dash, two digits, nothing around it, and a real calendar day. I'm not sure how lenient `QDate::fromString` with "yyyy-MM-dd" is about unpadded fields or trailing whitespace. Rather than rely on that, I'd put one strict parser behind `FechaDeArchivo` and use it everywhere. In `LeerSolicitud`, when the registered baremo isn't available, the code still calls `QDate::fromString` directly and formats with "dd/MM/yyyy". So a date written in a request could be read differently from one in a baremo file. That call moves to `FechaDeArchivo`, and the display moves to a shared `FechaDiaMesAno`. An unreadable date still shows "?".

The new cases in `CadaFaltaConSuLugar` pin the edges down. "2007-02-29" tests real calendar checking, since 2007 isn't a leap year. "2007-2-5" tests padding, "2007-02-05 " tests trailing space, and "2007/02/05" tests the separator. Each must give the same message, quoting the raw text as written, space included. Any other reader of `vigente_desde` probably needs a look too.